The bad-link network tests and their shared fixture carry some needless indirection. The reconnect test counts every queued connection in a loop just to check that only one arrived. A file-local alias stands in for the link's direction type. The fixture's hello builder is defined out of line, and raw peers spell message framing inline. The tests should read more plainly while checking exactly the same behaviour.

In AGuestComingBackTriesOneConnectionAtATime, the guest's connection attempts go to a silent listener, mute. The test waits until mute has a pending connection, then waits 1300 ms. It then drains every pending connection, counting them into tries, and expects one. Because eventually() has already shown at least one is pending, taking a single connection and then expecting hasPendingConnections() to be false says the same thing with less code. The file also declares a using alias for FaultyLink::Toward only so that two cutMidMessage calls can be written shorter. I'd rather spell out FaultyLink::Toward::Host and FaultyLink::Toward::Guest at those two call sites than keep an alias at file scope.

In the shared fixture, NetTable::hello only builds a Hello from the "2.0" string, kProtocolVersion, the name and the token. I'm moving its body inline into the class and deleting the out-of-line definition. RawPeer::send frames an encoded message by hand. A small inline helper next to the Guest struct makes framing one step, and RawPeer::send uses it. Other tests that build frames themselves could probably use it too, but that still needs a look. Neither test should change what it accepts: the fault list still cuts both directions, and the reconnect test still fails if a second connection is queued.